The standard console on POSIX systems gives up too easily in several hostile environments. Input ends by itself when the terminal was left in non-canonical mode with VMIN 0. A read error looks exactly like the end of input. A locale that exists but cannot be loaded (short memory, damaged files) is reported as "not installed", with advice to reinstall it. The program exits with status 125 when a standard descriptor is closed and /dev/null cannot be opened. A file-size limit kills it during a save. Each of these should be handled so that the program carries on, and the message about a locale should be true.

Today `DescriptorSource::read` calls `::read` on standard input and returns its count as a `std::size_t`. It polls only after EAGAIN, and it turns any error other than EINTR into 0. That 0 is the only signal that input has ended. A terminal that another program left in non-canonical mode with VMIN 0 returns 0 whenever nothing has been typed, so the menu sees end of input at once. I will check `isatty` once, when the source is built. On a terminal, each read first waits in poll until the descriptor is ready, and only a 0 from a read that poll has called ready counts as end of input. The wait moves into a small helper that retries poll on EINTR, and the EAGAIN path uses it too. I keep the wait before each read away from pipes and files, where a plain blocking read already behaves correctly.

For errors, the return type becomes signed (`std::ptrdiff_t`) so that a distinct `readError` value can be returned. That changes the `ByteSource` interface. The base class, the other sources (probably the in-memory test console) and every caller that now treats 0 as the end still need a look, so that an error is handled as an error rather than as end of input.

The locale message relies on `installed()`, which constructs `std::locale(name)` and treats any `runtime_error` as "missing". Loading can fail for other reasons, such as short memory or damaged files, and telling the user to run locale-gen is then wrong advice. I need two questions. The first is whether the whole locale loads: `newlocale` with `LC_ALL_MASK`, used in what becomes `failedLocale()` to find which variable named the failing locale. The second is whether the system has the locale at all: `newlocale` with only `LC_NUMERIC_MASK`. That is the smallest category, so it probably still loads when memory is too short for the whole locale. `<locale.h>` is needed for `newlocale` and `freelocale`, with a lint suppression, because the C++ header does not declare them. `environmentLocale` then prints either "installed but could not be loaded" or the existing install advice.

`occupyClosedDescriptors` calls `std::_Exit(125)` whenever `open("/dev/null")` does not return the descriptor. That covers the case where `/dev/null` is missing, for example in a bare chroot, and there `open` returns -1. Exiting is harsher than needed. Any descriptor holding the number keeps the matrix file from taking it. As a fallback I open "/" with `O_PATH | O_DIRECTORY`, which cannot be read or written through, so console output on it simply fails. If the descriptor somehow lands on another number, I `dup2` it into place and close the extra one, instead of treating that as impossible. If even that open fails, the number stays free. That is no worse than before, and it avoids a hard exit.

SIGPIPE is already ignored so that a departed reader yields EPIPE. SIGXFSZ needs the same treatment: under a file-size limit a write should fail with EFBIG, so that the save reports a write failure and the rest of the input still runs. I extend the existing comment to say so.

Tests should pin down several things. A pseudo-terminal in non-canonical mode with VMIN 0 does not end the input before a byte is typed. A failing read is reported as an error, not as the end. An installed locale that fails to load gets the "installed" message and no install command. Starting with closed descriptors and no `/dev/null` does not exit with 125. A save under a small RLIMIT_FSIZE reports a failed write and leaves the old file intact.